The BMS GUI can only talk to the battery over a serial connection. Users who attach a Bluetooth module cannot switch the GUI to a Bluetooth link from that module's page, because that transport is never made available. They want to be able to pick it.

Right now the BMS_GUI constructor builds the port combo box and then calls selectSerialTransport() to get the Communicator. It hands that to the Y5ProtocolHandler and keeps it in m_communicator. The CommunicatorSelector singleton handles transport choice, but nothing in this constructor tells it that a Bluetooth transport exists. So the Bluetooth module page has nothing to switch to. I'll have BluetoothCommunicator register itself through a static registerTransport() call that is passed *CommunicatorSelector::instance(), made just before the serial selection. Serial stays the default at startup, and Bluetooth only becomes available as an option.

I prefer a registration call over having BMS_GUI build a Bluetooth communicator itself. That way the selector stays the one owner of the transports and the GUI doesn't need a second pointer. Registration has to run before any page asks the selector to switch, which is why it goes early in the constructor. The Bluetooth page and the selector's switching logic still need checking, since m_communicator and the protocol handler hold the serial instance when a switch happens. A test should check that after construction the serial transport is still active and Bluetooth can be selected.